Optimal placement currently solves each pair's full joint system by inverting it. That cost grows cubically with the number of attributes a merged pair carries, so pairs with many wedges are slow. I want an optional faster solve that gives the same placements up to rounding. It must be off by default so existing results don't change, and exposed as a node setting.

Today computeError calls merged.optimize for OPTIMAL placement, which inverts the whole position-plus-attribute system. That system has structure: each attribute row couples only to the position, with a diagonal of the block's wedge count. So I can eliminate the attributes with a Schur complement down to a 3×3 system, (A − Σ g gᵀ/count) p = b − Σ g·offset/count, and then recover each attribute from p. This is linear in the attributes. I prefer it over a general sparse or iterative solver because the shape is fixed and known. If any block's count is zero, I fall back to optimize. The singular test should stay comparable, so I scale the 3×3 determinant by the product of each attribute row's count before comparing it against SINGULAR.

In the engine I add a blockSolve_ member, default false, with a setter, and choose between the two solvers in computeError. The node gets a blockSolve boolean that rebuilds the engine when it changes. A test should check, over random merged quadrics of 1 to 12 wedges with blocks of 2 and 9 attributes, that both solvers agree to a relative 1e-4. It should also check that a flat single-plane quadric reports singular and leaves the outputs untouched.